The JPEG decoder relies on libjpeg's standard error manager only to replace two of its callbacks. Calling that standard setup pulls libjpeg's whole message table and printf-style formatting code into the program, even though no error or warning text is ever shown. The binary should shed that dead weight. Decoding behaviour must not change: fatal errors still abort cleanly, and warnings about damaged data are still counted.

Today DecodeRaw calls jpeg_std_error on err.pub and then overrides error_exit with OnError, which longjmps back to the setjmp, and output_message with the silent OnMessage. Every other field comes from jpeg_std_error. That includes emit_message, format_message and reset_error_mgr, plus the pointer to the message table. Because we reference jpeg_std_error, the linker keeps it and everything it points at, for text we throw away. I want to stop calling it. To do that I zero the struct and fill in all five callbacks myself. Setting only the two we care about would leave null function pointers that libjpeg calls.

Only part of the standard behaviour is worth keeping. emit_message increments num_warnings for negative levels, and callers may check that count to spot corrupt data. I keep that and print nothing. format_message writes an empty string in case anything asks for text. reset_error_mgr clears num_warnings and msg_code, the same resets the standard one does, since libjpeg calls it between images. With the table pointers left null, libjpeg never looks anything up, because our formatter ignores them. The setjmp and longjmp handling and the cleanup path stay as they are. I should grep for any other user of jpeg_std_error in the project; otherwise the size saving disappears. A test should decode a valid JPEG, a truncated one (which should still decode with num_warnings above zero), and a garbage buffer that must hit the longjmp path and return nullptr without leaking the bitmap.